A JPEG that ends without its EOI marker currently may fail to decode because the bit reader fetches ahead and treats running past the end as an error. Such files should decode identically to the complete file. Data truncated inside the entropy-coded segment must still be rejected.

The entropy bit reader fills its buffer ahead of what the Huffman decoder consumes. I suspect that when the input stops, the reader flags end-of-data the moment a fetch comes up short, even if none of the missing bits are ever used. So a file whose only missing part is the trailing 0xFF 0xD9 probably fails, although every bit the scan needs is there. The fix is to let a short fetch pad the buffer, remember how many bits are real, and report failure only when the decoder actually consumes a padded bit. Just dropping the end-of-data check is not an option, because a truncated scan would then decode silently from padding. I also still need to check that the marker search after the scan accepts a missing EOI at end of input.

The test pins both sides on the yuv420_61x36 sample. First it asserts that the file ends in FF D9. Stripping those two bytes must still decode, with pixelBytes equal to the reference. Cutting one more byte, the last entropy byte, must make decode return false. That second decode reuses the same decoder, so it also checks that a failure follows a success cleanly.